A new windowless terminal mode is coming, and it has to report download sizes and remaining times exactly the way the window does. Today the window's size and duration formatting is written privately inside the window code, so the terminal would need its own copy. Both should show identical text from a single definition, without needing Qt.

The window file has two private helpers. Size turns a byte count into B, KB, MB or GB: bytes under 1024 print as is, KB and MB get one decimal, GB two. Duration rounds seconds to the nearest whole second and shows h:mm:ss from 3600 seconds upward, otherwise m:ss. Both build their text with QString, so the terminal side, which is meant to run without a GUI application, cannot call them. I will move the formatting into a plain std::string layer beside the download code and have these helpers call SizeText and DurationText through QString::fromStdString. That keeps one definition for both paths, in the same way the keyring naming is being moved into the download code.

The new functions have to keep the exact thresholds: below 1024, below 1<<20, below 1<<30. They also need the same decimal places and the zero padding on minutes and seconds. A test should pin the boundaries at 1023, 1024, 1<<20 and 1<<30 bytes. It should also cover rounding near half a second, 3599.5 seconds rolling over to 1:00:00, and plain seconds showing as 0:ss.